The console decides whether a line is private, to be neither kept in history nor shown, by looking only at its first blank-separated word. That misses a private command placed after a statement separator. It also keeps lines whose command word is mistyped or unknown, and such a word could be a password typed in the wrong place. I want a line withheld whenever any statement in it calls a private command, names no declared command, or would be refused. Judging the line must not enter any of its words into the name table. Callers should also be able to get the first statement's command name when it is declared, so they can show that instead of the text.

Today IsPrivateLine skips leading blanks and copies characters up to the first space or tab into a fixed buffer. It looks that word up through MakeCommandName and reports private only when the command exists and carries COMMAND_PRIVATE. This splitting is my own and not the parser's, so separators and quoting are not seen the way ExecuteText sees them. Any statement after the first is ignored, and an undeclared first word counts as public. I would rather not patch the word scanner. Instead I parse the line with TCommandProgram using PARSE_QUIET | PARSE_UNREGISTERED, which is the path Complete uses as well, so nothing typed is registered. I then walk the tokens and look up each statement's first token, meaning token 0 or any token that follows CommandSeparatorId(). A missing or private command withholds the line, and so does a damaged parse. A statement refused whole (too many words) shows up as GetInstructionCount() differing from the number of statements, and that withholds the line too.

The optional TName* shown gets the first statement's command only when it is declared. Callers that print or store lines probably need a look to use it. Tests should cover these cases. A private command after a separator is withheld. An unknown word is withheld, and no name is registered for it. A plain declared command passes, with shown set to its name.